The main content view builds its chat pane from process-wide state. The message sender comes from a global factory, and the tool definitions come from a free function over registries that the application fills once per process. So the chat pane cannot be given the app's own chat backend or tool set, and a test cannot build a content view against a set of services it controls. I want the application to own these services and hand them down through the main window to the content view. Tests should build views the same way the app does.

Today `ContentView::updateCentre` lazily creates the `ChatView` on the first chat. It builds a `ChatViewModel` from `CoordinatorSending::factory()` with no arguments and from a pointer to the free function `chatToolDefinitions`. Both reach for shared state instead of anything the view was given. `TavrinApp` holds a `GPTToolsManger` whose only job appears to be filling registries once, which is why its comment says there is one instance per process.

I'll make the app own an `AppServices` object in place of that manager. `MainWindow` and `ContentView` each take a `const AppServices &` between the settings and the parent, and `ContentView` keeps it as a reference member. When the chat view is first made, the factory gets `services().chat` and `toolEnvironment()`. The tool definitions come from a lambda that captures `sharedTools()` and calls `chatToolDefinitions(tools, chat)`. Passing the object down the constructors matches how the store and settings already travel, and it avoids a new singleton that tests would have to reset. The assistant message view's label lookup also needs the tools, so `TavrinApp` installs it against the same shared tools.

Holding a reference means the services must outlive every window. In the app they are a member declared before `m_windows`, which probably holds. In tests I'll make `AppServices` a member of the test class, so it outlives each view built on the stack inside a test. The lambda captures `tools` by reference, so the same lifetime argument applies to it. The chat view is still created only on the first chat, so the gate and the empty state never touch the services.

Every `ContentView` construction in the tests takes `m_services` now, and the same goes for the `MainWindow` tests. The behaviour they check should not change: the gate text, waiting for the keyring, continuing without a key, key validation, and a key at start hiding the gate. The new-chat notification test is the one that actually creates the `ChatView`. It should still end with a selected chat, which proves the wiring works with a default-constructed `AppServices`.